The grid grouping tests and the grouping-with-filter tests each carry their own private copy of the same two helpers. One builds a table with a header row and column 0 left free for nodes. The other renders a grid's rows as "|"-joined text, with "+" marking node rows and "=" marking summary rows. The copies are identical apart from their names (Table/Layout and GfTable/GfLayout), so a fix or tweak has to be made twice and can drift. I want a single shared version that both suites use. The tests' expectations and behaviour must stay exactly as they are.

Right now the grouping test file defines Table and Layout in an anonymous namespace, and it imports gridtest::NewGrid only so that Table can build its grid. The grouping-filter test file defines GfTable and GfLayout with the same bodies. Both builders set no fixed columns, one more column than the row data has, one fixed header row labelled h1, h2 and so on, and fill the data from column 1 onward. Both layout functions walk every row, join the GridCells of columns 1 and up with '|', and put "+" in front when IsNode is true and "=" when IsSummary is true. The only reason the copies exist is that nothing shared offered these helpers.

The obvious home is the grid test support header, which both suites already use through the gridtest namespace for NewGrid and MergeFault. I'll add the two helpers there as inline functions, GroupTable and GroupLayout, next to NewGrid. The names say what they are for, since a bare "Table" or "Layout" in a shared header would be too vague, and because the header is included by other test files, names that generic could clash with local helpers. The header needs `<vector>` for the parameter type. I'll also use QStringLiteral for the "+" and "=" prefixes instead of the `_qs` literal. That literal works in the test files, but I'd rather not make the header depend on whatever makes it available there.

Another option is a shared .cpp file with declarations in the header. That would mean a build change for two small functions, and the header already keeps everything inline, so inline it is.

In the grouping tests, the anonymous namespace with Table and Layout goes away. The `using gridtest::NewGrid` line is replaced by using-declarations for GroupTable and GroupLayout, and every call site is renamed. That includes the debug text in failure messages that calls Layout(...).join, and the random round-trip test that captures the layout before grouping. In the filter tests, GfTable and GfLayout are deleted and their callers switch over: GfExpectEveryRowWhole, GfSortedLayout, and the messages in NodeOperationsKeepTheUsersFilter. The anonymous namespace stays there because GfText and the other Gf helpers still live in it. I still need to check whether either file uses NewGrid directly anywhere else before I drop its using-declaration; if one does, that call would need the gridtest:: prefix.

A few edge cases carry over unchanged. GroupTable still reads Rows.front() to decide the column count, so an empty row list is still the caller's problem, as it was before. GroupLayout still takes a non-const reference, because the grid accessors probably aren't const. Rows with fewer cells than the first row simply leave those cells empty, exactly as before. The "=" check still sits behind the "+" check, so a row that is both node and summary keeps showing "+".

No new test is needed. This is a pure refactor, and the guarantee is that every existing expectation in both suites passes without any change to its expected strings. UnGroupRestoresRandomGridsExactly is a good sign of that, since it compares GroupLayout before and after a full group and ungroup cycle. The header just has to compile cleanly in every file that includes it.